When dunvale-srs or dunvale-check refuses a record, for example because it has too few samples or no positive sample interval, the message today starts with a bare "Error:". It should start with the tool's own name, like the other refusals do. The too-few-samples message should also state how many samples are needed, so users get one consistent, useful form.

At present a deep failure goes through stop_run. It prints "\n Error: " and the formatted text to s.con, flushes, and calls end_process(s, 1) to exit. Spectrum overflows take a similar path: print_spectrum_stop writes "Error:  i=" with a dump of the filter state, then the process exits. So the tool prefix never reaches these messages. Library code also cannot be tested without EXPECT_EXIT, and fuzz builds need a hook to take the stop back. I am turning these into refusals that travel back up the call chain. refuse fills a Refusal with a line and returns false. Spectrum stops record refusal_spectrum together with the stop position. The caller, which knows its tool name, prints the message as "dunvale-srs: ..." or "dunvale-check: ...".

Because of this, read_record_file, ask_parameters, write_results and the spectrum runners return bool, and their callers have to check the result. I have to look for every other caller. In this test file the expected texts become "dunvale-srs: the record holds 3 samples; at least 7 are needed" and "dunvale-srs: the sample interval is not a positive number". Exit status 1 stays the same.